In the block road of a DATA= pass, the workers build the design rows in parallel, but the main thread still copies every stored row's doubles onto the pages itself, so the pass stays bound to one thread. When every row has the same size (numeric effects only), the workers should copy the rows onto the pages. The pages must still match the serial pass byte for byte.

Today putDenseRow checks room on the open page, then writes weight, frequency, a zeroed resampling place and the response, then copies the dense runs out of `full`. After that it writes the codes downward from W.lowest. addRowSums adds into p.t.sumY and p.t.sumYY directly. A thread summing beside the main thread would race with the main thread's own writes to those counters. I want the main thread to keep deciding where each row goes, since the page bookkeeping (next, lowest, opening pages) is serial. Workers should only fill in the doubles. So I'll move the double-writing into writeDenseDoubles, taking the Pass by const reference so workers can call it. I'll also add a `deferTo` pointer on Pass: when it is set, putDenseRow records `out` there and skips the write, but it still writes the codes. addRowSums will take the target sums by reference, and storeRow passes p.t.sumY and p.t.sumYY.

The road side needs a per-slot array of places, and each slot must stay alive until both its sums and its copy are done. A pending count in the slot handles that, and the last one to finish gives the slot back. The resample place is still written as zero, as before. The test should compare every written page against the serial pass byte for byte, with weights and floored frequencies, across thread counts and block sizes.